The year list's text lines end with a parenthetical note that most readers do not want. For a phenomenon, that note gives the method's instant and the error against the reference. Eclipses and meteor showers carry accuracy notes instead. I want lines without that noise by default. With --metodo, each phenomenon should show the Kepler method's instant and how far it is from the reference, in plain words like "47 min después". That makes the method's answer readable when someone asks for it.

Today YearEventLine adds a fixed accuracy note to every eclipse and shower line. PhenomenonLine always adds "error …" to a phenomenon line, with "el método: …" before it when there is a reference time. So every plain listing carries these notes. I am dropping all of them from the default line. The method comes back only on request, through a separate YearEventLineWithMethod beside YearEventLine. RunPhenomena can pick between them by args.method, so the SpanRows function signature stays unchanged. The other choice would be to add a flag to YearEventLine, but that breaks the shape the row table expects.

For phenomena, the with-method variant calls PhenomenonLine with a new defaulted withMethod argument. Everything else falls back to the plain line. There is one edge case. A phenomenon with no referenceTime gets "(solo según el método de Kepler)" instead of a difference. The difference is MethodInstant's days since the reference, converted to minutes and put into words. A zero difference should read "a la vez". Tests should pin the Mars line both ways, the Venus "a la vez" case, and the shorter calendar descriptions.